The users/passwords screen ("UsuariosSenhas") has no end-to-end coverage. Nothing checks that it asks for an administrator first, that a non-administrator is refused with "Usuário não tem acesso!" and that cancelling then closes it without showing the list, or that an administrator sees the list and can add a user. Adding a user should refuse a blank name or a blank password with the matching message, and the new user should show in the list and be saved. Without this, regressions in who may manage users would go unnoticed.

The only coverage near this screen is the users fixture with helpers like AddUsers and StoredUsers, plus a check that reset leaves exactly "1" and "PAINELCHEFIA". Nothing drives "UsuariosSenhas" itself. The flow I want to pin down has three parts. First comes an administrator check window captioned " Verifica Administrador", with the user and password in controls 2 and 4. Then comes the browse "Usuários / Senhas", whose grid is control 1 and has name and admin columns. Last is an "Incluir Usuário" form with user, password and an admin checkbox in controls 2, 4 and 5.

I drive it through Runtime and HeadlessDriver, the same way other screen tests probably do. I seed two users, ANA with flag 0 and CHEFE with flag 1, so I can cover both the denied path and the allowed path. For the denied path I log in as ANA and expect the "Usuário não tem acesso!" message box, answer it, then press "&Cancela". The task should finish and the browse should never appear. I put that path in its own scope so its Runtime is destroyed before the second run starts. I think that avoids shared state between the two runs, though how the runtime handles overlap still needs a look.

For the allowed path I log in as CHEFE and check the rows are {"ANA","Não"} and {"CHEFE","Sim"}. Then I open the form with "    &Incluir". The leading spaces are part of the caption and must match exactly, as must "   &Fechar". In the form I press OK while it is empty and expect "Preencha o usuário!". Then I fill in only the user "BIA" and expect "Preencha a senha!". That checks each field is validated in that order. After filling the password and ticking the checkbox, the grid should refresh in place to three rows sorted by name, with BIA shown as "Sim". That shows the admin flag is saved and that the browse reloads after an insert.

Finally I close the browse, wait for the task to finish, and check StoredUsers() returns ANA, BIA and CHEFE. That confirms the write really reached storage and was not only shown on screen. If any captions or message texts differ slightly in the real forms, such as accents or spacing, I'll fix the test to match them rather than change the forms.